The main window creates an update timer, `tmrUpdate`, set to fire once after 25 seconds, but nothing is attached to it, so the application never checks for a newer version. Users should get an automatic update check shortly after startup, so they learn about new releases without looking for them.

In the `TMainFrm` constructor, `tmrUpdate` is created, given an object name, set to a 25000 ms interval and made single-shot. Nothing connects its timeout or starts it, so the timer does nothing. The constructor otherwise wires features through free functions such as `RegisterDocumentCommands(*this)` and `RegisterFileCommands(*this)`, each in its own settings, shell, search or panels header. I follow that pattern with a new settings-area helper that takes the main window and the timer. It connects the timeout, starts the timer and runs the check. This keeps network and version logic out of the frame's constructor. I call it right after the timer is configured so the interval and single-shot flag are already set.

The helper lives in a new header and source file under settings, and the build files need the new source added. Edge cases go in the helper: a setting that turns the check off, no network, and the window closing before the timer fires. Tests should confirm the timeout is connected, the check runs once rather than repeating, and disabling the check in settings stops it.